The subnet parser is too lenient. A bare address with no prefix length, such as "10.78.3.4", is quietly read as a /32, and a prefix length with a leading zero like "/024" may also get through. Both should be rejected so that a missing or oddly written mask is caught instead of being silently turned into a different network.

At present the subnet parser takes a string without any "/" and treats it as a single host. The test table pins this down, mapping "10.78.3.4" to "10.78.3.4/32" with one walkable address. That default hides typos: someone who meant "10.78.3.0/24" but dropped the mask ends up with one host. The parser already rejects an empty prefix ("10.78.0.0/"), a signed one ("/+8") and trailing junk ("/24x"). So requiring the slash and a plain decimal length fits what it already does, and I would rather reject than guess. A prefix with a leading zero like "/024" is another unclear spelling, and I want it rejected as well. That means checking the digits strictly and not just running an integer conversion that accepts zero padding.

In the parser I need to fail when there is no "/". I also need to reject any prefix that starts with "0" and has more than one digit, while still accepting "/0", since "0.0.0.0/0" must keep working. In the table, the explicit "10.78.3.4/32" case keeps the single-host behaviour covered. The bare address and "/024" join the nullptr cases. Any callers that pass bare addresses probably need a look.